When the supplement file is generated, each remark is written as "# " followed by the raw text. A remark with line breaks leaves its later lines uncommented, which corrupts the TOML that is merged in on every import. Every line of every remark must come out as a comment.

In `tillegg`, the header comments are built into `tekst`, and then each entry of `merknader` is appended with `fmt::format("# {}\n", m)`. That works only for single-line remarks. Any embedded newline ends the comment early, and the rest of the remark becomes bare text in front of the serialized `tillegget`. The file then either fails to parse or, worse, carries stray content. Putting a local split-and-prefix loop here would fix this one spot. Instead I want one shared helper, `kjor::kommentarlinje`, declared in `kjor/skriv_bygning.hpp`, so that this file and the building writer format comments the same way. That header has to be created or extended, and the building writer probably needs to switch to the same helper.

The helper needs care at the edges. An empty remark should still give a single "#" line. A trailing newline should not leave an extra blank comment. Carriage returns are worth a look too. A test should feed a remark with an embedded newline through `tillegg` and check two things: every line above the serialized tree starts with "#", and the whole output still parses as TOML.